MusicXML import loses tempo and key information without a word. A file that sets its tempo only through a sound element, with no metronome, imports at the score's default tempo. Later tempo changes are dropped because the score keeps a single tempo. Key signatures the score cannot represent, such as non-traditional keys given by steps and alters or more than seven sharps, vanish just as quietly. The starting tempo should come from such a sound. Every dropped tempo change or key should be reported in the import message once, with its measures and part, so users know what is missing.

Today readStartingTempo only looks for a metronome in a direction at the piece's start. It takes the beat-unit and per-minute, and the words beside them if there are any, and sets tempo 0 from them. Without a metronome it returns and does nothing. A file whose opening tempo lives only in a sound tempo attribute, either bare in the measure or inside a direction, therefore imports at whatever tempo the score already had. The score holds one tempo, so any later tempo in the file has nowhere to go. As far as I can tell that loss is never reported. Keys have the same kind of gap. I still need to check what the key reader does with key-step/key-alter content and with fifths beyond seven, but nothing tells the user when one is dropped.

For the tempo, I will first split the metronome lookup into metronomeOf and the unit and count parsing into readMetronome, so they can be reused for later directions. readStartingTempo then takes the sound's tempo in quarters a minute and uses it when no metronome is present. It returns whether a metronome set the tempo, so the caller knows a metronome wins over a sound at the same point. I am keeping the rule simple. A metronome at the start is the mark. Any sound at the start, whether in the metronome's own direction or beside it, changes nothing and is not reported, even when it disagrees (90 against half at 50).

After the start, a sound tempo is a change only if it differs from the tempo in force. In the test, "a tempo" at 72 after a starting 72 must not count. The rit. sounds at 60.4 in the Flute and at 60 in the Oboe at the same place. They are one change and must be named once, so I will compare at a resolution where those two agree, probably whole beats per minute. I will also key the count by position in the piece rather than by part. The message names the first part and measure where a change appears and gives the range and the count: "Tempo changes in measures 3-4 of Flute: 2 not kept". A change in the middle of a measure (Presto at 160, after a half note) still counts for that measure.

For keys, a key the score cannot hold leaves the previous key in force and adds no staff change. The notes still carry the pitches the file spells, with their alters. The staff stays at -1 with changeCount 0, and staffPitches reads " A#4 C5 | A#4 F#5 | C5", which shows the alters are kept as written pitches rather than reinterpreted through a key. The message follows the same pattern: "Key signatures the score cannot hold in measures 2-3 of Flute: 2 not kept".

These two summaries join whatever else the import message already carries. The exact wording matters because the tests compare whole strings, so the phrasing has to stay consistent with the existing messages. Other import work is going on alongside this (barline repeats, jumps, encodings), so I should avoid disturbing those paths.

The tests should pin down several things. The sound-only start sets 72 quarter beats. An unchanged tempo is not a change. Near-equal tempos across parts are counted once, and the message reports the right measure range and part. With a metronome present, its tempo wins and the message is empty. For keys, both kinds of unholdable key should be named, the key should stay unchanged, and the written pitches should be preserved.